The speed gate of the test command is too forgiving. Every job may take up to 5 times the bare job's processor time. That lets a slip that doubles the time of loading, saving or the hash-based routines pass unnoticed, even though those routines run well under the bare job today. The 10 ms allowance between yields is also loose enough to let a loop that never yields slip through. Nothing exercises a text search on repetitive text, or the removal step on a very long list. I want bounds that would catch these regressions, and coverage for both cases, so the gate protects how the code scales.

Today the gate loads two generated lists of 500,000 items. It runs load, save and seven list routines beside a bare job that does the same on in-memory lines. Each side runs kRuns times, interleaved, and the fastest run counts. report() fails a job when the results differ, when ours exceeds kMaxRatio (5) times the bare job, when the longest stretch between yields is over kMaxStretchMs (10 ms), or when it yields more than four times the expected count plus 8. A single ratio for every job is the weakness. Subtract, Keep Only Matches and the two duplicate routines come in well under the bare job, so a 5x bound only catches a collapse, not a doubling. The 10 ms stretch allowance is five times the 2 ms budget, which is roomy for a missing yield.

I'll give report() a per-job bound and print it as a new column. A ratioBound() helper gives the four hash routines 0.9 and the rest the default 5. Save gets 1.0 and load 2.5. I'm tightening per job rather than lowering kMaxRatio for all, because Remove Blanks and the search routines sit at different distances from the bare job, and one number cannot be tight for all of them. I'll drop the stretch bound to 6 ms: no single step of work comes near that, but a loop over a long list without a yield goes well past it.

Two jobs are missing. The first runs Remove Items With on repetitive text, where a search that compares the text at each place goes quadratic. It uses 20,000 items and a 4x bound against a linear search: the two-way search and Boyer-Moore are both linear, and a non-linear search would take about 8 times as long. The second runs Remove Blanks on 4,000,000 items, removing every other one, so that a removal done without a yield becomes one long stretch over the bound. Both need their own files plus an empty List 2. So I'll factor the loading of the bytes, lines and items into readLists(), add written() to put generated bytes into the temporary folder, and let routine() take the search text instead of always using ListGenerator::kSearchText. The generators for that text and those bytes, and the bare "without text" job, belong in a separate gate helper.

Checking that the results match currently turns every line into a QString, which is costly on millions of items. The save check does that too, comparing the file's bytes with the source and then handing back texts. I'll compare bytes instead. Our side joins the pane's items with CR LF, save simply returns the written file, and the bare side needs a matching BareJob::joined(). Beyond being cheaper, this also pins the save output byte for byte.

The local helpers (processMs, threadMs, wallMs, NoDialogs, NoProgress, WatchingYielder) go into a shared header, since the new gate helpers will probably want them as well. That lets ProcessUse, Dialogs, Progress, Yielder and QElapsedTimer come out of this file's includes. The header line should name the repeat and removal sizes, and the opening comment should describe the new jobs and the tighter bounds.

Edge cases: the empty List 2 file has to write cleanly with zero bytes. The ratio still guards against a zero bare time with max(bare, 0.01), but the tight bounds rely on the fastest-of-five runs being stable. The yield check is unchanged, and the removal job also checks that breaking up long stretches doesn't make it yield far more often than its time needs. What the gate pins down is this: a quadratic search or an unyielding removal fails it, and so does a doubling of the hash routines, load or save, all measured in processor time within the same run.